The main window's menus work with the mouse, but the usual keys are not reliably wired up. Only Exit is known to have a shortcut, and nothing confirms that pressing it actually does anything. Users expect Ctrl+N to create a collection, Ctrl+O to open one, F1 to bring up help and Ctrl+Q to quit, and each key should do exactly that one thing.

Separately, the About box never says under which licence the program is distributed. It should show GPL-3.0-or-later in full view. The start-up splash, which shares that form, should keep the licence out of sight.

Today `menuBarOrder` ends by comparing `mnuFilExit->shortcut()` with Ctrl+Q. That only proves a property is set on one action. It says nothing about New, Open or Help, and nothing about whether a key press on the running window reaches the menu. A shortcut can be set and still never fire, for example because of its context, a clash with another action, or the window not being active. I want the tests to press the keys the way a user would. So I am taking that assertion out of the menu-order test and giving keys a test of their own.

The new data-driven test starts the program against the test folder and shows the window. It waits until `qWaitForWindowActive` reports the window active, then sends one key combination with `QTest::keyClick`. `ScriptedUi` is told to cancel any file chooser by passing `std::nullopt`, so New and Open leave only a record of the chooser title they asked for. The test builds one list of everything that happened: chooser titles, a "help" entry if a help request was recorded, and "ended" if the run finished. It then compares that list against a single expected entry. Comparing the whole list, not just checking for the expected item, catches a key that triggers two actions or the wrong one. F1 has no modifier, so its row uses a bare `QKeyCombination(Qt::Key_F1)`. The others combine `Qt::CTRL` with the letter.

For this to pass, the production code probably needs standard key sequences on the New, Open, Help and Exit actions. Exit should probably keep Ctrl+Q rather than depend on a platform default, because the test sends Ctrl+Q explicitly. The chooser titles in the expected rows must match the ones the collection-file tests already use: "Please Specify Database File to Create" and "…for Open".

For the licence, the About form and the splash are the same `frmSplash`, and the splash already hides its OK button by placing it below the visible area. The licence text should follow that same pattern. `aboutTwice` will record three things inside the modal callback, before OK is clicked: the licence label is visible, its geometry lies inside the dialog's rect, and its text contains "GPL-3.0-or-later". The check on the rect matters, because a label can be "visible" yet be clipped off the form, which is exactly how the splash hides things. I use `QVERIFY2` with a message so a failure says what is missing.

`splashHidesItsOkButton` gains the mirror check: the splash rect must not intersect the licence label's geometry. Together the two tests pin down that the licence shows only when the form is used as About.

Other test files move with this. The file-dialog record now carries an accept-button label in place of the overwrite flag, and startup tests change, but none of that affects the assertions here beyond the chooser titles.